Decisions taken under the approval rules on a purchase order never reach the order's history. Today they sit only in memory on the order window. These are accepting an expired quote, accepting a dearer quote with a reason, refusing to save because of the authoriser rules, and dropping an authorisation when an authorised order is edited. Auditors need each of them in the `historial` table. Each record should carry the rule's name, the login, the time and the order. Refusals should be recorded right away. Acceptances should be recorded when the order is saved, and only if the user still keeps them.

Today frmOrden collects what the rules decide into a plain list of strings. The list fills when a quote is accepted as expired or as dearer, when an authoriser refusal happens, and when RevisarAutorizacion drops an authorisation. It is exposed through NotasHistorial() so the tests can check it. Nothing writes that list to the database. The order's history therefore never shows who overrode which rule or why. The existing test only checks that the last note ends with the motive text, which shows that the notes stay in memory.

The notes need to persist, and each one needs to know which rule produced it. So I pair a rule name with the text in a small NotaRegla struct in ReglasAprobacion. A helper AnotarReglas writes a batch of notes inside one transaction, all or nothing. Each row is typed 'Regla' and stamped with Reloj::Ahora() and the login. Timing matters here. A refusal stops the save, so it has to be written immediately, against whatever order id exists, which is 0 for a brand new order. An accepted quote can still be backed out before saving, for example when the row is removed, so those notes wait. GuardarOrden writes them once the order has its number. AnotarHistorial gains a rule name and an `ahora` flag to choose between the two paths. ErroresDeReglas keeps building the same CRLF-joined message, but each refusal now also lands in the history prefixed "Rechazó guardar: ". The public NotasHistorial accessor goes away, since the database becomes the thing to assert on.

In the quote test, the in-memory assertion gives way to a save followed by a query. The query expects exactly two 'Regla' rows for the order, in HisId order. The first should be "Cotización vencida", with login korva and HisFecha equal to the fixed kAhora. The "Cotización de mayor precio" row should carry the full sentence ending in "Motivo: Entrega inmediata". The count of two confirms that the quotes which were backed out leave no trace.

In the authoriser test, the form shows two refusal lines for the order `vieja`, and I expect two 'Autorizante ajeno' rows whose HisNuevo starts with "Rechazó guardar: ". The reauthorisation test should find exactly one "Reautorización al editar" row for the order. I'm not yet sure whether a row is also possible when the authoriser is blank at save time. Whether an order that is never saved should keep its pending notes also still needs a look.